Each bound class in the Python extension has its own exported factory function, such as commission_type() or market_meta_type(). The module initializer has to include every per-file header and call each factory by name to register the class. That ties the initializer to every binding file. Adding a class means editing a header, the factory, and the init file's include list together. I want each class to declare itself where it is bound, and the initializer to add classes by their Python name. The user-visible class names, docs and behaviour stay as they are now.

Today this file exports three functions, commission_type(), market_meta_type() and market_info_type(). Each wraps bind::type_of<T> around a Class<T> builder and returns the built PyTypeObject. The module's register_all calls add_type(m, commission_type()) and similar, so it must see the declarations through py_refdata.h and a string of other py_*.h headers. The coupling runs one way: initialization knows every factory symbol, and binding files can't be added without touching it.

I'll replace each exported function with a namespace-scope const bool initialized from bind::define_class<T>("Name", lambda). The lambda is the same noexcept builder body, so type_of<T> still caches the type lazily. The registry in the new bind/registry.h header maps the Python name to that factory. register_all then calls add_class(m, "Commission"), "MarketMeta" and "MarketInfo" by name, and still includes py_refdata.h, but only for add_market_meta_functions. Other binding files get the same treatment: wire, market status, client config. I chose static self-registration over a central table because a central table would recreate the coupling this work is meant to remove. It has one edge to mind. The bool initializers run at static-init time, which in the module's shared object must come before PyInit calls register_all. The registry should hold only the name and the factory pointer, and touch no Python API. The registry's storage probably has to be a function-local static so that registration order across files doesn't matter. add_class should fail cleanly on an unknown name rather than dereference nothing.

Tests should import the module and check that Commission, MarketMeta and MarketInfo exist with their docstrings. MarketInfo should still round-trip through pickle. MarketMeta should still refuse construction.